The recording controller's stop path, like several other sources in the project, does not follow the project's formatting style. One conditional expression runs past the line-length limit, and another is wrapped differently from the rest of the code. The sources should read uniformly in the project style, with no change in behaviour, so that later changes show only real edits.

In RecordingController::stop, the ternary that computes covered sits on one line that is too long. It chooses between a frame-count estimate, used when the RTMP recorder failed, and m_lastFrameMs plus one frame period. The timedNext assignment breaks after the equals sign instead of keeping the conditional beside the target. I'll wrap covered so the false branch starts with its colon under the question mark. I'll also keep timedNext on the assignment line, with the now().addSecs branch aligned the same way. That is how the formatter lays out long conditionals in the other files.

This is whitespace only. The operands, the qMax(1, m_fps) guards, the clipShort threshold test and the choice between m_schedule.nextDue() and timedInterval all stay exactly as they are. I'm not hand-tuning a different wrap, because consistency with the formatter's output is the whole point. No new test is needed: the existing recording and schedule tests should pass unchanged, and a formatter check on the tree should report nothing.